When mimeapps.list contains the [Default Applications] header more than once, registering file types writes Sondrel's new default entries under every one of those headers, so the same lines end up duplicated in the user's file. The defaults should be added only once, and all existing lines should stay in order. The rewrite logic should also be testable on its own, without touching real desktop folders.

Right now `DefaultApplications` sits in the anonymous namespace. It gathers the types that have no default yet into `missing`, returns `existing` unchanged when nothing is missing, and otherwise rebuilds the text line by line. It appends `missing` after every line equal to "[Default Applications]", and adds a new section at the end when none exists. The "every line" part is the bug: a repeated header gets a second copy of each entry. I plan to keep a flag and insert only after the first header. I could merge or drop duplicate headers instead, but the function should keep every line of the user's text in order, so I don't want it restructuring their file.

To test this directly, I'll move the function out of the anonymous namespace and declare it in the header as `WithDefaultApplications`. The new name says it returns the text with the defaults added. The call in `RegisterFileTypes` changes to match. Tests should cover several cases. A file with two headers gets the missing entries once, right after the first header. Every original line survives in order. A default the user chose is left alone. A file with no section gets one appended at the end. A file with nothing missing comes back byte-for-byte identical.